A run keeps its collision report and its integration-interval log only as finished display strings on the engine. Any code that wants to know what happened, such as which body was hit, at what radius, on which side or at what time, has to search Japanese text. Tests do exactly that. The engine should keep these results as structured notes and produce the text only when something is displayed or fingerprinted. The log window, the result window and the fingerprints must show the same text as before.

Today the engine's context holds `m_strCollisionReport` and `m_strRunReport` as strings. In this file, `WriteRunLog` appends the run report under the 【積分間隔のログ】 heading. `PutNotesInFront` compares the start of the result text against the collision report so it can slip notes in after it. `MoveEpochAndReport` prepends the collision report to the result window whenever the report is not empty. The collision test reads the string with `find` for "【惑星衝突】月 に衝突" and for the radius and side phrases. That test breaks whenever the wording changes, and it cannot check the values themselves.

My plan is to replace the strings with a `CollisionReport` and a `RunReport` held on the engine. Every place that displays them will call `CollisionReportText` or `RunReportText` at that point. Emptiness checks will go to the containers. `PutNotesInFront` must build the collision text afresh, so it holds a value instead of a reference. Its prefix comparison still works only if the rendered text is byte-identical to what was written into the result window. The fingerprint code has to hash the rendered text so that existing fingerprints stay stable. The kept-trial cache has to store notes and collisions rather than strings. Its public entry point still returns a string report, rendered at the end.

The tests should check that the Moon case yields exactly one note for body 9. They should check a radius of about 1737.4 km, the Earth and Sun angles below 90°, a forward run, and a timed crossing. They should also check that the window text equals the rendered report, which proves the display did not drift.